Several display-list and push-setup tests check that a list the meter refused to read is left untouched on the meter. They read the attribute as a QVariant before the write and compare it again afterwards. That check can pass without testing anything. If the lookup returns nothing, or two different encodings turn into equal variants, the comparison still succeeds. I want these "meter unchanged" checks to compare the exact stored bytes. They should also fail at once if no value was captured. The tests that stage a read-denied list should set up that refusal in one line instead of building the fault by hand.

Right now tests such as wholeListWriteAndReadBack, writeBeforeRead and writeAfterFailedRead take a snapshot with fixture->meterRaw(obis, 3) into a const QVariant. After the task runs they QCOMPARE a fresh meterRaw against that snapshot. listNotReadIsNotRewritten in the push-setup tests does the same for attribute 2 of 0.0.25.9.0.255. The purpose is to prove the write path never touched a list it had not read. The errors check and the empty requests() check support that, but the meter-side comparison is the one that looks at the stored data itself.

The weak spot is the QVariant. If meterRaw returns an invalid variant, for example because the object or attribute is missing from the model or the OBIS string has a typo, then before and after are both invalid and compare equal. The test goes green having checked nothing. QVariant equality on decoded structures may also be looser than I want, since it compares converted values rather than the encoding the server would send. For a test whose whole claim is "the bytes on the meter did not change", I want to compare the raw encoded value.

So I'll add a fixture accessor, meterBytes(obis, attribute), that returns the attribute's stored encoding as a QByteArray, and switch every before/after comparison to it. Right after each snapshot I'll add QVERIFY(!x.isEmpty()). An empty result then fails at capture time instead of quietly matching another empty result later. I'm keeping meterRaw's return type as it is rather than changing it. Other tests may depend on the decoded form, and it is cleaner to have one function for decoded values and one for exact bytes. What exactly meterBytes returns, whether the stored value or a re-encoding of it, still needs a look when I write it. The point is byte-level identity with what the server holds.

The second repetition is fault staging. writeAfterFailedRead and listNotReadIsNotRewritten each build an ObjectFault, set result to MeterModel::ReadWriteDenied and call fixture->server->model().setFault(obis, attr, 0, denied). I'll put that in a fixture helper, refuse(obis, attribute), so the tests say what they mean and don't reach into the server model. The helper has to keep the same behaviour: the same denied result and the same 0 argument that setFault is called with now. That way the read still fails the same way and the expected error texts stay the same. In the push-setup test that is "RS-485: список событий не прочитан, настройки не изменены", and in the display tests "Списки дисплея не прочитаны: списки не изменены".

One edge case is ordering. In writeAfterFailedRead and the readFirst branch of listNotReadIsNotRewritten the snapshot is taken before the fault is installed. If meterBytes went through the same read path that refuse blocks, the later comparison could fail for the wrong reason. So meterBytes should read the model's stored value directly and not go through the faulted protocol path. Another: in writeAfterFailedRead the cyclic list is compared twice, once after the blocked cyclic write and again after the allowed user-list write. Both comparisons must use bytes, and the second still checks that writing 0.0.15.0.2.255 leaves 0.0.15.0.1.255 alone.

The tests should pin down three things. A snapshot is non-empty. A blocked write leaves the exact bytes unchanged and sends no requests. A permitted write to a sibling list, such as 0.0.15.0.1.255 in wholeListWriteAndReadBack or 0.3.25.9.0.255 in push setup, leaves the untouched list byte-identical while the expected set/get pair goes only to the target. Other test files that use the same meterRaw-then-compare pattern or build ObjectFault by hand probably need the same treatment, so I'll search for them.